When a scope-mode run asks for more samples than the scope's memory holds, the run note says that only the first part is shown and stored. It does not say when the trigger point falls outside that kept part. Users then look for a trigger that is not in the record. The note should say so, in every language.

Today the text table ends at id 397, and kLastTextId marks the last added text. scopeDepthNote returns only kTextScopeDepthCut, with the requested depth and the memory size. It never considers the trigger point. I want a second sentence that the note appends when the trigger sample, counted as the cut record counts it, is at or past kScopeMemorySamples. That sentence needs its own text id. I give it 398 and raise kLastTextId to match, so that the range of added texts still covers it. I keep it as a named constant placed next to kTextScopeDepthCut, because it belongs to that note and a renumbering should move every use with it. Both language entries for id 398 still need adding to the table itself.

scopeDepthNote gains a triggerPoint parameter, and its callers probably need updating. Tests should pin the boundary. At depth 200000, trigger 65.5 falls on sample 131000 and gets the sentence, while 65.4995 does not. At depth 262000, 49.9 gets no sentence and 50 does. The German wording should also be checked.